The reference-point test for holes repeats a case already covered elsewhere: reference points taken from feed points also show up in the die plate's whole-program test. I want the duplicate removed, with a pointer to where that case is covered, so the suite stays lean and easy to maintain.

Today the AssignHoles test builds a synthetic case. It calls Fresh, adds two gtFeedPoint holes, $K01 at 10,50 and $K02 at 20,5, sets gKonturCounter to 2 and runs HolesAndTechno. It then checks that PltX is 10, PltY is 5, KonX is 20 and KonY is 5. The die plate's whole program also takes its reference point from feed points, and its head is G92 X3.000 Y23.000. So that path is probably already pinned end to end, through real output and not internal fields. Keeping both means keeping made-up coordinates in step with real behaviour for no extra coverage. The other test file is being consolidated in the same spirit, with two NC tests merged into one.

I could keep the synthetic case as a quick unit check, but it adds maintenance and no new coverage. Instead I will drop it and leave a one-line comment naming the die plate program and its G92 head, so a reader knows where feed points are covered. Before I do, I need to confirm that the die plate test really asserts that G92 line and really goes through feed points. The remaining cases stay as they are: the earlier checks on PltX and KonY, and the used-hole-circle case far to the right.